The w3i fuzz target only checks the first release's map info format. In that format, anything other than format 18 gives just the version line. ParseMapInfo can now also read the later editors' formats, so the fuzzer should drive it both ways, first-release and later. In the later mode, format 25 and above are readable and must meet the same line-count rules as format 18. Without this, the new reading paths for recent ladder maps get no fuzz coverage, and crashes or wrong line counts there would go unnoticed.

Right now the fuzz entry point builds one CheckingWriter and one MapInfo and calls ParseMapInfo with the fixed trigger string table. It then checks the output against the first four bytes read as a little-endian int32. Input shorter than 4 bytes must be refused with no lines. A format other than 18 must succeed with exactly one line. Format 18 must give eleven lines when it succeeds and fewer than eleven when it fails. ParseMapInfo now takes a MapFormats argument, so this call has to change anyway.

I'll loop over kFirstRelease and kLater and build a fresh writer and MapInfo on each pass, so nothing carries over between them. The early return for short input becomes a continue, so both modes still get checked. I'll fold the format test into one "readable" flag. It is true for format 18, and also for format 25 or above when formats is kLater. The unit tests treat 19, 23, 24 and -1 as version-line-only under kLater and read 40 in full, which fits an open upper bound. The three existing assertions then apply to the readable flag unchanged.

The file's header comment should say that both the first release's formats and the later ones are covered. The script fuzzer gets the same two-mode loop for ScanScript. The MapInfo header gains a formats field, so the parser probably records which mode it read with. The fuzzer only looks at the success flag and the line count, so that field doesn't affect these checks.